In a long campaign, new sections are numbered ahead and gathered for batch writes, just like the surveys that refer to them. When two batched tables are linked, a referring batch can reach the database before the rows it refers to, depending on how many rows each table has. A referring row must never be written before its referenced row.

Today each batch inserter writes its own rows on its own timing. When `agregar` fills a batch, it dispatches straight to `escribirArreglos`, `escribirArchivo` or `escribirFilas`. Otherwise the rows wait for `vaciar`. Nothing ties one inserter to another, so the surveys' batch can fill and go out first. Its rows then point at section numbers already taken from the numbering but not yet inserted. That happens whenever the section batch is still partial, which depends on row counts and statement sizes. Flushing the sections at fixed points would only hide the problem.

So I'll let one inserter know which inserter it refers to, through `despuesDe`. Both the full-batch path and the final flush will go through a single `escribirLote`. That function first calls `vaciar` on the referred inserter, even for a partial batch, and only then writes its own rows. If that flush fails, the error is kept in `error_` and returned, and nothing of ours gets written. `vaciar` returns at once when nothing is gathered, so repeated calls cost little. The section linker needs an `antesDe` hook to register itself. A test should run a campaign longer than one statement, with a new section on every other survey, and check that everything stores correctly.